When the server answers a resource request successfully but sends an empty body, the loader treats the empty bytes as the resource. It should be treated as a failed download instead: reported in the log with a clear reason, and requested again next time.

Right now `download` builds the URL from the server and key, then calls `fetch`. It treats any true return as a real resource. If the fetch fails, it clears `bytes`, logs "无法从服务端取得资源" with the URL shown through `UrlPasswords::shown` and the reason `why`, and returns false. An empty body still counts as success, so the caller takes an empty resource. Whatever the caller does with a success, probably caching it, the empty answer sticks instead of being asked for again.

I don't want a second error path. I plan to turn a fetched-but-empty result into a failure and reuse the existing one. That way the logging, the clearing and the false return stay identical, and only `why` changes, to a fixed text saying the server returned an empty resource. I'll put that text in a small helper next to `serverFetch`. A test should pin down three things: an empty successful fetch returns false, it logs that reason, and a non-empty fetch still succeeds.